The pillar forward model gives the wrong answer for the simplest case. A stack of flat layers that spans the whole grid should produce the field of infinite horizontal slabs, 2πG times the sum of density times thickness, at every node. Today the deepest layer stops one depth level short under the grid but continues to the full depth beside it, so even flat models come out uneven and too weak. I want flat models to give the slab value everywhere, and tests that pin this down together with horizon shape and input validation.

In `pillar_forward` each horizon depth is truncated to a multiple of `dz`. The model bottom `L` is truncated the same way from `zl`, which is probably the deepest level. The last layer's pillars end at `last_end`, and that is currently computed as `clamp_trunc(L / dz - 1, 0, Nz)`, capped at `Nz`. So under the grid the last layer stops one level above `L`. The comment in that function says its lateral strips, the part of the model beside the grid, reach down to `L`. The result is a gap one cell thick under every node, in the deepest layer only. A flat model is then no longer a uniform slab, and the field falls short of the slab value by roughly the last layer's density times `dz`.

The fix is to end the last layer's pillars at the same level as the strips, `level_of(L)`. That is the same clamped truncation used for every horizon, so the bottom is snapped exactly like any other boundary. Simply dropping the `- 1` would also work, but the extra `min` with `Nz` was redundant anyway. Routing the value through `level_of` keeps one rule for turning a depth into a level. I'll write a short comment saying why the end must match the strips, so nobody puts the offset back later.

The first test checks that flat layers give the slab field. Levels run 0 to 900 in steps of 100, and the densities are 0.2 and 0.5. The top horizon sits at 0 and the second at 300, at 330, or at 900. The 330 case checks that snapping lands on 300. The 900 case leaves the second layer with zero thickness, so only 0.2 times 900 remains. The expected value is 2π times `gravity_constant_mgal` times the weighted thickness, compared at every node to a relative tolerance of 1e-3. The same test checks that the result has one row per y node and one column per x node.

The second test covers shape. I deepen the second horizon from 300 to 500 under one inner node. That should swap density 0.5 for 0.2 in two cells of that pillar, from 300 to 400 and from 400 to 500. So the difference between the bent and flat results should match `prism_gravity_kernel` over those two cells, with density difference −0.3 and lateral bounds halfway to the neighbouring nodes. I pass the kernel the observation argument nudged by 1e-6 and expect agreement to 1e-9. The progress callback should be called once per node row per layer, 12 times for six rows and two layers, and it gets a total of 12.

The third test covers refusals. A horizon with too few rows or too few columns must give `CoordinatesMismatch`. So must a density count that differs from the horizon count. A single row or column of nodes gives `TooFewNodes`, and no horizons at all gives `EmptyGrid`. Across every refusal the result must stay untouched. I also add a horizon above zero depth, which should be held at level 0 rather than produce a negative level index. The run should complete and fill in four rows.

Nothing else should need changing for this, but other callers of `pillar_forward` will now see somewhat stronger fields for the deepest layer. Any stored reference values that were built on the one-level gap will probably need a look.